File errors raised to Python today come out as plain OSError with no errno. So a missing file cannot be caught as FileNotFoundError, and `e.errno` cannot be checked. OS failures should raise the same OSError subclass, with errno set, that Python itself would raise. The message text should stay as it is.

Right now `Error` carries only a kind and a message, and `os_error` takes only the message. By the time an error reaches the binding's `raise`, the errno from the failed system call is gone. The Python side can only do `PyErr_SetObject(PyExc_OSError, message)`. The callers do have the number: `failure->number` from the file helpers, `errno` after `create_temporary`, and the `error_` that `ReplacingFile` keeps. I'll add an `int system_error` to `Error`, defaulting to 0, plus an optional second parameter on `os_error`. The existing call sites that have no errno, such as the NUL-in-path checks, then stay valid unchanged. Zero means unknown, so those errors still raise plain OSError.

Some errors are rewrapped on the way up: the RAG save/load messages, "failed to open PDF", and `ReplacingFile::failure`. These must pass `system_error` along, or the number is lost again. `ReplacingFile::failure` should return a whole `Error` instead of a string. On the Python side I'll map the errno to the right subclass. I'll build it from the message alone and then set `errno`, because `OSError(errno, text)` would make str() show "[Errno n] text". Tests should pin down three things for a missing path: the exception is FileNotFoundError, `errno` equals ENOENT, and str() is unchanged.